The UI tests' typing helper sends simulated key clicks, which cannot produce Japanese text the way a real user enters it through an input method. Typing into an editable drop-down also targets the combo box rather than its text field. The helper should deliver text as an input method commits it. Fields also need to be overwritten reliably, so tests exercise the real entry path.

Today Type just focuses the widget it is given and calls QTest::keyClicks on it. Key clicks carry one character per key event, and Japanese text normally arrives as a committed string from an input method, so the tests do not exercise that path. For an editable ComboBox the events land on the combo itself and not on its lineEdit. I plan to resolve the real target first: if the field casts to QComboBox, use its lineEdit, otherwise the field. Then I send a QInputMethodEvent with the commit string. A commit inserts at the cursor, so Type appends. Overwriting needs a separate Retype that sends SelectAll and Delete to the same target and then calls Type.

The fixture's loop already does select-all, delete, type by hand, so it collapses to Retype calls. The header comments must say Type appends and Retype replaces. Focus-driven behaviour only works reliably if the window is active, so the fixture should probably wait with qWaitForWindowActive. A test should check that Japanese text typed into both a combo and a plain line edit ends up in the field.